On large grids the rainfall step is slowed by serial work after its parallel per-cell loop. The main thread walks every cell again to check depths, accumulate lake inflows and sum the rate total, and the volume sum is also serial. The wanted result is that this tail scales with the thread count like the per-cell loop does. The run and event totals must keep exactly the same bits whatever the number of threads. The error messages must stay the same and must still name the first offending cell in cell order.

Today apply_rainfall has a parallel loop over cells 1..n. That loop sets volume[k], adds rain to depth[k] or snowfall to swe[k], and clears aux[k]. After it, a second loop on the main thread visits every cell again. That loop adds channel-lake rain to lake_volume, adds overland-lake inflows, accumulates rate_sum from effective[k], and stops at the first cell whose depth is NaN or below kNegativeDepth. The step's rain total then comes from cell_order_sum over volume. That function is a recursive halving sum with leaves of at most 256 cells, and it runs entirely on one thread. So on a large grid everything after the parallel loop is serial.

The depth check can move into the parallel loop. Each iteration tests its own depth after updating it and keeps the smallest bad index through an OpenMP min reduction on an int that starts at INT_MAX. That needs <climits>. After the loop, if bad is not INT_MAX, I print the NaN or the negative-depth message for that cell, set error_record.code to kErrorPrinted, and return. The lowest bad index is exactly the cell the serial scan would have stopped at, so the message names the same cell. One timing difference remains. The serial scan stopped before touching lake volumes and overland inflows of cells past the bad one, but it had already applied those of earlier cells. Now the run stops before any lake bookkeeping. The run is aborting anyway, so I accept that. The overland-lake `continue` also has to become a guarded block, so that the depth check at the end of the iteration still runs for overland-lake cells, just as the old scan checked them.

The lake loop stays serial and in cell order, because it adds into shared lake_volume, overland_lakes inflow and vol_precip_ovlakes. It only needs to run when there is a channel-lake array or overland lakes exist, so I guard it with lake != nullptr || ov_lakes. Grids without lakes then skip that pass entirely.

For the sums I could use an OpenMP + reduction, but its result depends on how the threads split the work, which breaks the requirement of the same bits with any thread count. Instead I keep the halving tree, which depends only on n. I cut it kSplitDepth levels down, giving at most 64 subtrees. list_subtrees collects those subtrees in order, and they are summed in parallel into a fixed array. join_subtrees then rebuilds the upper levels with the same halving and the same left+right order that tree_sum uses. Leaves of at most kRun cells stop the descent early in both functions, so the listing and the joining agree. Below kParallelCells the plain recursive tree_sum is used. The result equals the serial tree bit for bit.

To sum rate_sum without an extra array, cell_order_sum becomes a template over a value(k) functor. For rates, the functor returns 0 for channel-lake cells and effective[k] otherwise. The old scan skipped those same cells, and only the sign of the sum is used. For volume, the functor just reads volume[k]. One small change: the rate sum now uses the tree order rather than left to right. Since only its sign matters, that is acceptable, although rain_rate_sum accumulates it, so its low bits can shift slightly compared with today.

Tests should check that vol_precip, event_rain_volume and rain_rate_sum have identical bits at one thread and at many threads on a grid above kParallelCells. They should also check that a NaN injected at a later cell and a negative depth at an earlier cell report the earlier cell with the matching message. Finally, lake inflows should be unchanged, and a grid with n not a power of two should split unevenly.